The trade-unit picker dialog and several neighbouring forms repeat the same widget boilerplate: create a widget, then set its object name on a separate line. List grids are each wired up by hand with the same model, no-edit and custom-context-menu settings. On top of that, every picker entry point resets the shared pick result, runs the picker, and checks the confirmed flag itself. This duplication makes the forms longer and easy to get subtly out of step. I want it consolidated, with exactly the same widgets, names, grid behaviour and selection results as today.

In the picker's constructor, every named child follows the same two-step pattern. `cmbArea`, `cmbField`, `edtText`, `btnQuery`, the `UnitSort` tree, the `grid`, `btnAdd` and `btnOk` are each created with `new` and then given an object name with `setObjectName(QStringLiteral(...))`. The grid is then given its model and set to `NoEditTriggers` and `Qt::CustomContextMenu` by hand. The employee form repeats the identical three grid calls, and the category and partner forms repeat the create-then-name pattern. The object names matter because code elsewhere probably looks widgets up by name. Collapsing the two steps cannot be allowed to change any name.

FormParts.h offers a templated helper that takes the object name first and forwards the remaining constructor arguments. I'll use it, which turns each pair into a single `makeNamed<T>("name", args...)`. For the buttons, the caption comes before the parent, as in `makeNamed<QPushButton>("btnQuery", QStringLiteral("查询"), this)`. That matches the original constructor order, so the parent and text are unchanged. I still need to check that the helper forwards arguments exactly and accepts the `split` parent for the tree and grid. For the grid I'll call a shared `SetUpListGrid(grid, model)` next to the other list helpers. The employee list can use it too, since its three calls are identical. `setFooterEnabled(true)` stays in this form because only this grid needs a footer. It now runs after the edit-trigger and context-menu settings instead of before them. Those settings are independent of each other, so the order should not matter. I would rather not fold the footer into the shared helper, because that would push a picker-specific detail onto every list.

The selection entry points have their own duplication. `SelectTradeUnitIdxName`, `SelectTradeUnitList`, `SelectTradeUnit` and `SelectTradeUnitName` each assign `g_result = PickResult()`, call `runPicker`, then read `g_result.confirmed`. Forgetting the reset in any one of them would let a stale confirmation from the previous run leak through. I'll move the reset to the top of `runPicker` and have it return `g_result.confirmed`. Each caller then becomes a single conditional on the return value. The results are still read from `g_result` afterwards, so the fields the callers copy stay exactly the same.

On the exception path, `runPicker` still deletes the window in its catch and rethrows. `SelectTradeUnit` and `SelectTradeUnitName` keep their catch-all blocks. They still return 0, or leave `name` untouched, when preparing or running throws. The two boolean entry points still let the exception propagate to their callers. The reset now happens before the window is constructed rather than just before the call, which is effectively the same moment. A throwing constructor also still leaves a cleared result.

Beyond this file, the employee, category and partner forms get the same mechanical treatment. The employee leaf-category check moves into a shared `IsLeafCategory` with the same count-below-two rule. Those edits are separate from the picker but follow the same aim.

Tests should pin down a few things. Each widget is still findable by its exact object name, including `UnitSort` and `grid`. The picker grid rejects editing, emits custom context-menu requests and shows its footer. Cancelling returns false from both boolean entry points, 0 from `SelectTradeUnit` and an empty name from `SelectTradeUnitName`. A confirmed pick returns the chosen idx and name, or the idx and name lists in multi-select mode. A cancelled run after a confirmed one must not report the earlier choice.